The stress test driver and its checkers use one-letter names for their most important arguments: `o` for an observation, `s` for a scenario, and `u` for an undo scenario or undo observation. Long report and checker functions that reach deep into these structures are hard to read and review. In `main`, the driver also makes its temporary base folder with its own helper instead of the support code the other tests share. I want descriptive names throughout and one shared way to make temporary folders. Behaviour and report text should stay exactly as they are.

The driver's `Report` and `OutcomeText` each take an `Observation` called `o`, and their bodies are long chains of `o.outcome.refusal`, `o.undoPhase.afterUndo`, `o.logText` and so on. The checker classes follow the same habit. `Checker` and `UndoChecker` hold references named `s`, `o` and `u`. `UndoChecker` is the worst case, because there `u` is an `UndoObservation`, while in the nearby free functions `InjectUndoFaults` and `UndoFaultsFired` the same letter `u` means an `UndoScenario`. Reading `u.faults` next to `u.afterUndo` means checking the declaration every time. Nothing is broken, but these files are where breach messages come from, and whoever chases a failing seed needs to read them quickly.

My plan is a plain rename, with no change to logic. `o` becomes `observation` and `s` becomes `scenario` everywhere. The undo scenario argument becomes `undoScenario`. `UndoChecker`'s member `u` becomes `undoObservation`, so the two meanings of `u` no longer look alike. Inside `Checker::CheckPreview`, the locals `e` and `p` become `expected` and `preview` for the same reason. The longer names push several lines past the formatter's width. So the `snprintf` argument list in `OutcomeText`, the string concatenation in `Report`, and the constructor initializer lists get rewrapped. Each constructor that was a one-liner becomes a multi-line constructor with an empty body. The format string, the `substr` limits of 6000 and 12000, and the order of the pieces stay untouched, so the report's bytes should not change.

In constructors, the parameter and the member now share a name, as in `scenario(scenario)` and `observation(observation)`. In a mem-initializer this is well defined: the outer name is the member and the inner one is the parameter. The old code already did the same with `s(s)` and `o(o)`. One case needs care. `Checker`'s `logFile` initializer reads `observation.logCreated` and `observation.logKey`, and `UndoChecker`'s `undoObservation` initializer reads `observation.undoPhase`. Inside the initializer list those names resolve to the constructor parameters, not the members, so the value is the same either way. Still, the members should be declared in the order the initializers assume, and the existing declaration order already has `scenario` and `observation` first.

The second part is the base folder. `main` calls `NewBaseFolder()` and treats an empty string as failure. I'd rather use the shared `MakeTempFolder` from the support library, which returns a bool and fills the path through an out parameter, with a `"qbstress"` prefix so leftover folders are easy to recognise. That keeps all temporary-folder logic in one place instead of a private copy in the stress code. On failure the driver still prints "cannot make a temporary folder" and returns 2. The scenario-running file also gets the TempFolder include, which suggests it now uses the shared helper too. That still needs a look.

I also need to check where `NewBaseFolder` lives. If nothing calls it after this, it should probably go, so an unused helper doesn't drift out of step with the shared one. I should also confirm how `MakeTempFolder` handles cleanup and whether the driver or the helper owns removing the folder. The driver probably has its own teardown at the end of `main` that uses `base`, and it should keep working on whatever path comes back.

A rename like this is best tested by showing that nothing changes. Running the driver with a fixed `--seed`, including a replay through `--only`, should produce byte-identical output, breach lines included, compared with a run of the present code. A build with warnings turned on should catch any shadowing or unused-parameter mistakes the rename brings in. It is also worth a check that the temporary folder is still created and that a forced creation failure still exits with 2.